The indicator routines in this file, the ones that take the input spans and a length and give back an optional series or set of lines (hma, alma, vwma, the directional-movement and ADX lines, Ichimoku, PSAR, Supertrend, Aroon), are plain functions. The compiler can treat each one however it likes, unlike the hot loops, which already carry explicit markings. We want these entry routines declared the same way as their counterparts in the volatility, volume and momentum files, so that all of them get uniform code generation. No indicator's results, guards or signatures should change.

Each of these routines has the same shape. It reads the size of the close or high span and rejects lengths the data cannot carry by returning std::nullopt. It then builds its output, usually by calling helpers such as kernels::midprice_series or first_bar_true_range, or a marked kernel like psar_walk, which carries KD_FMA_CLONES. The compute_* entry points wrap the routines, for instance compute_smma via close_kernel. The inner kernels already carry explicit attributes. The routines that own the allocations, the length checks and the calls into those kernels carry none, so the compiler decides by itself whether to inline them into their callers and how to lay them out.

The sibling files are getting the same treatment: stdev_series, donchian_lines, the squeeze routines, obv_series, cmf_series, ad_series, rsi_series, stoch_lines, roc_series and others all gain KD_ROUTINE. In the volume file, vwap_pass also becomes noinline, with a comment saying its sums then stay in registers. My reading is that KD_ROUTINE exists to give these mid-level routines one predictable form, probably by keeping them out of line or by setting their code generation. I still need to check the macro's actual definition before I claim more than that. Whatever it expands to, applying it here keeps this file consistent with the others, and any later change to the policy then happens in one place.

I am putting the macro on the routines themselves and not on the compute_* wrappers. The wrappers are thin dispatchers, while the routines are where the per-indicator working arrays live. Reusing KD_SIMD_CLONES or KD_FMA_CLONES on these routines would be wrong: those markings belong to the tight row loops. Cloning whole routines, with their allocations and optional returns, would only multiply code. I am also leaving the small helpers unmarked, including floor_sqrt, raw_directional_movement and the DirectionalMovement and AdxLines structs, because they are leaf pieces and not routines of the same kind.

The edits are purely declarative. The bodies, the guards (n < length || n - length < 2 for hma, length < 2 || length > n / 2 for ADX, n <= length || length == 0 for Supertrend, length < 2 || length >= n for Aroon) and the return types all stay as they are. The prefix goes before the return type. The longer signatures, ichimoku_lines and supertrend_lines, need their continuation lines realigned. For supertrend_lines I also move length onto the second line so the header stays within the line width. Everything stays in its anonymous namespace, so linkage does not change.

Apart from these routines, I need to confirm that the header defining KD_ROUTINE is included by this translation unit the same way the clone macros are. It should also expand to something harmless on every compiler the project builds with. The other files also swap kernels::for_each_block lambdas for range-for over kernels::blocks. If this file has any remaining for_each_block calls, I should look at whether they belong in the same sweep, though none of the routines touched here shows one.

Tests should pin down that nothing observable moves. Every indicator in this file should give bit-identical output before and after on the existing fixtures. That includes the nullopt boundaries: hma with n equal to length plus one, ADX at exactly n / 2, Aroon at length equal to n, and PSAR with two bars and with a NaN max_af. A build check across the supported compilers also matters, since the macro is the only new thing.